When writing the HTML site fails, the code that picks the error message in `Thlavni::writeHtmlSite` is a nested conditional expression with long localized strings wrapped deep under it, so it is hard to read and edit. Restate the choice of message plainly. Which message appears for each failure step must not change.

Today `message` is built from a chained ternary on `writer.step()`. `Step::Checking` gives the "nepodariloSmazat" text (the target folder could not be cleared), `Step::Creating` gives "nepodariloVytvorit" (the folder could not be created), and any other step falls back to "nepodariloSe". The first two `langText` calls wrap far to the right under the operators, so adding a case or checking which key goes with which step is awkward. Later, when `failedFile()` is non-empty and `pagesBegun` is true (the step is Writing or Replacing), the code appends "\nNezapsáno: " plus the file name to `message`. So `message` has to stay a mutable std::string, and a const variable initialized by the ternary is not an option.

I am declaring `message` empty and filling it in an if / else if / else chain. The branch order and the keys and fallback texts stay the same, so each step still gets the same wording. The Writing and Replacing steps still land in the generic branch before the file name is appended. No other code needs to change; the header comment on `writePages` is only being rewrapped. A test should drive a failure at each step and check the resulting text, including the appended file name when pages had begun.